When the drawing thread hands the 3D view a new picture, the screen keeps showing the old direction until something else happens to repaint it. After a wheel zoom, the redraw should come once, after the wheel rests, and then the view should go idle. Tests today cannot see when a widget actually paints, so neither behaviour can be checked.

The shared test helpers can compare images with DifferingPixels and save screens with SaveScreen, but nothing records when a widget really paints, or what part of it. Checking `View().image()` only shows that a picture exists, not that it reached the screen. Grabbing the widget would not help either, because a grab forces its own paint and would hide the missing repaint.

So I'm adding a small QObject event filter to the header. It installs itself on the widget and passes the region of every QEvent::Paint to a std::function callback. It returns false, so paints go through unchanged. Passing the region lets tests tell a whole-view paint from a partial one, and recording the moment of each call lets them check timing. This needs the QPaintEvent and functional includes.

The filter lives on the test's stack. I believe Qt drops an event filter when the filter object is destroyed, but that is worth confirming.

With this in place, the 3D test can check that each direction's picture (by cacheKey) is painted over the full rect. The operator-view test can check that a paint lands between 150 and 900 ms after the wheel event and that none comes at 900 ms or later.